The fast loop that decodes a row's runs only runs while the output is more than the widest possible run away from the row's end. For narrow rows, and for the tail of every row, nothing takes the fast loop, so every run goes through the slower exact step. Most images are made of short repeats, so this costs real decoding time. Short repeats should be decoded quickly right up to near the row's end. The output must stay exactly the same, and nothing may be written past the row's limit.

BlockRuns reads a control byte. Its high bit marks a repeat, and its low seven bits give the count. Runs are taken without per-run checks while two margins hold: s stays more than kRead before dataEnd, and d stays more than kWrite before limit. kWrite is BlockSpan<B>(127)*B, which is the most bytes any single run can write. The output margin is what hurts. Any row narrower than that margin never enters the loop. Every row loses the fast path for its last stretch, which is that width. A count of zero breaks out to the exact step.

The worst case is rare, so I want the output margin sized for the common case. A repeat of 1 to kBlockPixels<B> pixels fills exactly one block and advances d by count*B. That advance is at most one block. If I take the following run in the same step when it is also such a repeat, the pair writes at most two blocks past d. So writeStop becomes limit minus two blocks. A short repeat is recognised with one unsigned test on control minus 0x81. That test leaves out 0x80 (a count of zero) because the subtraction wraps.

Any other run can now be wider than the room left in the output. So before its write, each of those runs checks BlockSpan<B>(count)*B against limit minus d, and breaks to the exact step if it does not fit. That break shares the existing zero-count exit. The read margin stays at kRead. Peeking at s[1+B] and reading the second pixel stay well inside it, because two short repeats consume 2*(1+B) bytes, far less than kRead. I considered shrinking the read margin as well. But long literal runs still read up to kRead, and narrow rows are limited by output, not input.

Tests should pin down several cases. Rows narrower than the old margin must decode identically to the exact step. Short repeats must run right up to the row's end. Long repeats and literals must fall back cleanly near the edge. A repeat of zero must still be refused. Pairs should mix a short repeat with a literal or a long repeat. Each case should run for every B, and nothing may be written at or past limit.